The type-one contest summary has tests for multiplier counting and for the new-locator marks. Nothing yet checks the final score, the distance totals or the printed score line. I want coverage confirming that the score is the points sum multiplied by the number of distinct locators, and that the ODX line shows the right station and text. A regression there would silently misreport contest results.

The existing type-one tests check which QSO gets the "N" mark and how the mark moves when the first QSO stops scoring. They leave the computed totals alone. I plan a small log of three QSOs. Two of them share JN76TO at 100 km and carry 300 and 200 points. The third is JN75TX at 50 km with 50 points. After recount(1) that gives two multipliers, a points sum of 550, a score of 1100, a km sum of 250 and an average of 83. The average of 83 is 250 divided by 3 and dropped to a whole number, so the test also fixes that rounding behaviour. The marks should read "N", "", "N".

The most useful edge case is a tie for the longest distance. Both JN76TO QSOs are 100 km, so the test states that the earlier one, S51A, is reported as ODX. It then asserts the full ScoreLineText string exactly, including spacing, so the line's format is pinned too. This only adds a test. If it fails, the tie-break or the average rounding in the summary code needs a look.